The app cannot serve its readings over Modbus. Users want a Modbus server they can configure, mainly the address it listens on, from the settings file and the Settings dialog. They also want its state shown in the context menu. The settings readers need to handle whole-number values, such as a port or unit id, with clear problems reported for bad input.

The settings readers already cover decimals, optional decimals and booleans. Each of these finds the key, keeps the current target when the value cannot be used, and records a problem through addProblem with the raw text, the kept value and a reason. The Modbus settings will need a whole-number reader checked against a range. readTextSetting currently lives as a template in the file that assembles Settings. I am moving it into the shared header so the Modbus reader can use it too.

The integer reader trims the text and reports three cases with distinct reasons. Empty text is "empty". Text that fails ^[+-]?[0-9]+$ is "not a whole number", which covers "1.5" and "0x10". Anything else outside minimum..maximum is "out of range (min to max)". I parse with toLongLong rather than toInt so that a large value still reads as out of range. Past 64 bits ok comes back false, and that also falls to the range reason. I assign to int only after the bounds check. Tests should pin the signed and trimmed forms, the limits themselves, a huge number, and that the target stays unchanged on failure.